The huge-values test for the dial drawing helper only proves that drawing returns. It checks that the image is not null, which is always true for an image the test made itself. An overflowed coordinate could leave stray pixels or drop the marks entirely, and the test would still pass. It also tries only one arrangement, where everything lies far outside the picture. I want the test to check the whole resulting picture against what the geometry implies, and to cover a second case where huge marks cross the whole picture. The pixel-coverage bounds helper this test keeps to itself should come from the shared test helpers.

Today `hugeValuesDoNotHang` sets up a 512 by 512 `TGridHelper` with labels on and counters of 50 and 50. It uses a grid radius of 1e6, a grid length of 1e6, a main width of 1e5, a label size of 1e4 and a label radius of -1e6, draws into a transparent image, and then asserts only `!image.isNull()`. That assertion cannot fail, because `transparentImage(512)` already produced a valid image. So the test guards against a hang and nothing else. If some intermediate coordinate overflowed or wrapped, the painter could draw garbage into the visible area, or skip marks that ought to fill it, and nothing would notice.

With these numbers the expected outcome is simple. In the existing setup the marks start 2.56 million pixels out and reach 5.12 million, and the labels sit about 2.5 million pixels the other way, so nothing should touch the picture. If I flip the radius to -1e6 and make the length 2e6, the marks run from one side through the centre to the other, about a quarter of a million pixels thick. Then every pixel should be covered. Both outcomes are all or nothing, so I can compare the full image exactly instead of probing a few pixels. The edges of the marks are so far outside that antialiasing cannot leave partial alpha inside the picture.

I make the test data-driven. It takes `gridRadius`, `gridLength` and a `covered` flag, and the two rows explain the geometry in comments. The expected image is a fresh transparent image, filled with `Qt::white` when `covered` is set, and I check it with `QCOMPARE(image, expected)`. This assumes the marks are drawn in opaque white by default, which probably holds but needs a look at the helper's default colours. It also relies on the expected image having the same format as the drawn one. Building both through `transparentImage` should ensure that. Whole-image comparison is stricter than checking bounds, which is the point: a single stray pixel fails the test.

Separately, this file defines its own `paintedBounds`: the box around every pixel with alpha above 128. The shared image-comparison header offers an equivalent, so I drop the local copy and use `coveredBounds` in `noDividersDrawNothing`-style checks and in `uprightAndTurnedLabels`. I still need to confirm that the shared version uses the same more-than-half-covered threshold. Otherwise the label aspect checks could shift.

After the change, the test must show that drawing with huge values both returns and yields exactly an empty picture in the first row and a fully covered picture in the second. The label-orientation test must keep its width and height relations under the shared bounds helper.